The build driver keeps all of a polygonizer build's state in public fields: the work mesh, thread count, raw workspace pointer, debug meshes, group count and IDs, octree and timer. Each phase reaches into whatever it needs. Because of that, nothing states what a step takes from the one before it. Group meshes and IDs sit in the class as raw pointers with a count, and a merge step reads the group count to work out whether it is in split mode. I want each step's inputs and outputs to be explicit, and the state that lives for the whole build to be private and owned.

At present BuildRun exposes lclGeo, saved, threads, ws, octree, timer and n. It also exposes debugMeshes, groupMeshes and groupIds as raw pointers, and numGroups as the group count. The phases Denoise, Anisotropy, Filaments, InitTiles, SurfaceTiles, MergeTiles, MergeGroups and Finish are all public and talk to each other through those fields. MergeTiles takes a target mesh but decides whether it is in split mode from numGroups > 1. SurfaceTiles takes an int group. MergeGroups merges groupMeshes unconditionally, so the caller must know not to call it without a split. Finish reads lclGeo directly. Ownership of the group arrays and the debug meshes probably runs through Keep and FreeOwned, or through hand-written frees. The workspace pointer comes with separate AllocNeighbors, FreeNeighbors, FreeWorkspaces and ReleaseTileGrids members on the run.

I will make the hand-offs values. InitGroups returns a Groups object holding an owned array of ids, an ObjectArray of meshes and a code. It answers Split(), how many Passes() there are, and Pass(g, whole). Pass gives a GroupPass that bundles the target mesh, the group id and the split flag. SurfaceTiles and MergeTiles take that GroupPass, so MergeTiles reads pass.split and pass.target instead of asking the run. MergeGroups takes the Groups and returns a Merged holding the work mesh and a code. When there is no split it just returns the work mesh with code 0, so the caller no longer has to branch. Finish takes the Merged and binds its mesh locally, so the body barely changes. Groups and Merged have private constructors with BuildRun as a friend, so only the driver can make them. Failed(code) lets a failure leave InitGroups the same way Tiles already does.

I considered just making the fields private and keeping the phases as members that share them. That would hide the state from outside but still leave each step's real inputs implicit. It would also keep the "is this a split?" question answered in several places. Passing the objects along makes the order of the steps checkable by the compiler: Finish cannot run without a Merged. The workspaces become their own small class over ObjectArray<Workspace>, with Allocate, operator[], the neighbour allocation, ReleaseTileGrids and a destructor that frees. ParticleOctree becomes a free function taking the tree, the polygonizer and n, because it never needed the run. The debug meshes become an ObjectArray, so their count travels with them instead of being assumed equal to threads. BuildRun becomes non-copyable, since it now owns these members.

There are edge cases. With no split, Pass must give the whole work mesh, id 0 and split false, which matches the old numGroups == 0 path. The debug-mesh merge must use m_debugMeshes.Count(). Finish's mean over m_n still divides by the particle count, unchanged. A Groups or Merged carrying a nonzero code must be checked before use.

Other places have to change as well. The field renames to m_lclGeo, m_threads, m_n and m_octree ripple through the tile, finish and particle-pass sources. TileWork takes a GroupPass instead of a split flag and a group id. A new SurfacePasses loops over groups.Passes(), and ReleaseTiles takes the tiles by rvalue. The driver's GroupsAndTiles has to be rewritten around these, and the header needs KSVOwnedArray. Probably every caller of FreeWorkspaces or ReleaseTileGrids needs a look.

Tests should pin down that output is identical for a build with one group and one with several. Debug-mode builds should still merge their per-thread meshes and clear them. A failure in group setup or in the group merge should return its code without leaks.